The file layer now reads each directory from disk only once per run. Test helpers write sample files into a directory between loads, so the game can miss files the tests just made. After a test writes a file, the game should see it.

This test file has a helper, WriteBytes, that creates the parent directories and writes bytes to a path. Other tests then load data from there. The file layer keeps a listing of each directory it has read and looks up names only in that listing, so a file written after the first lookup in its directory stays invisible. A test that writes one sample, loads, then writes another will fail for reasons unrelated to what it tests. I prefer not to give up the per-run caching in production, so I'll have the helper call ForgetDirectories right after writing. Checking the modification time of every directory would be costlier and less predictable.

This needs media/files.h included. The same call belongs in every test writer, including the PNG writer and TempDir::Write and MakeDir. A test that writes, loads, then writes a second file in the same directory should find the second file.